A whois lookup should resolve only the whois server of the table row its name actually uses, not servers nobody asked for. A name whose TLD has no row should still be looked up, using the row that abcd.com finds, and its server should be resolved when needed.

Today CWhoisConnection::Start fills m_pSlot with FindHostEntrySlot(domain). If that comes back empty, it asks again for "abcd.com". The fallback to the COM row is coded right here, and the connection gets a bare host-entry slot rather than the row that owns it. The TLD table now keeps rows in shared_ptrs with a case-insensitive index. It also abandons a row's host entry on removal unless that row has a pending resolve. So the lookup should go through the row. I will have Start ask one helper, FindLookupRow, for the row that answers the name, with the abcd.com fallback folded in, and take m_pSlot from row->m_pHostEnt. That helper is also probably the natural place to request resolution of that one row on demand.

If no row answers at all, m_pSlot is left unset. I need to check that Attach copes with that. GetWhoisServer(domain) is still computed separately, and it should agree with the chosen row. The test should pin down two things. First, looking up a.com and b.com leaves the NET row with m_hResolve at kNoRequest and unresolved. Second, c.net, after its row is gone, starts a resolve on the COM row and ends STATUS_AVAILABLE.